Every frame, the figure-recording step works out a blend determinant and a carried centre of rotation for every vertex of the posed model, whether or not anything on screen uses them. The determinants are only drawn in the volume view, and the centres only when a vertex is inspected under the centre-of-rotation method. On a large model this per-vertex work is wasted most of the time and slows the frame. These figures should be worked out only when the view that shows them is active.

Today, once the pose is known, RecordModelFigures builds a SkinInput and runs one loop over every vertex. For each vertex it calls the current method's determinant function and CarriedRotationCentre. Both are per-vertex blend computations and run unconditionally, though the determinants matter only to the volume view and the centres only to drawing an inspected vertex under the centre-of-rotation method. On a big shown model this is a full extra pass over the mesh on every frame, for nothing.

I will split the loop and guard each half by what actually consumes it. The function has no idea whether the volume view is on, so it takes a new determinantsShown argument. Both callers, UpdateLimbFrame and UpdateShownModelFrame, pass demoState.volumeView. The centres need no new argument. I move their loop after InspectVertex and run it only when record.inspected is set and method is SkinningCentreOfRotation, the validated method. The SkinInput `in` stays built early and remains in scope. I could have added a second flag for the centres, but the condition is already known inside the function, and a flag would only let callers get it wrong.

The header comments have to state the new contract. When the values are skipped, the determinants read 1 and hasCentre reads 0. I still need to check that the record is reset to those values elsewhere, probably when it is sized each frame. Otherwise stale values from an earlier frame could leak through when the view is switched off. A test should pin down three things. The determinants match the method's values with the volume view on, and are 1 with it off. The centres are filled only for an inspected vertex under the centre-of-rotation method, and hasCentre is 0 in every other case.